The page cutter can put the same anchor (an id or name) on two pages, or on the wrong one. A bookmark that sits just before a page marker, or a table cell or row whose content starts a new page, must keep its anchor only on the page where its content actually begins. Otherwise links into the site land on the wrong page or are ambiguous. Links that point into the document also have to reach the right page after any rewriting. Several markers in one nested list and table must each cut the remainder correctly. The cutter's tests should pin all of this down.

The cutter takes an HTML body with page markers and produces one fragment per page. The existing parameterised cases cover headings, list items, table cells and rows that start a page, and several pages within one paragraph. Apart from one heading's id, they never check where the anchors go. An anchor that lands on the wrong page, or is copied onto both halves of a split element, breaks every link that follows it, and those links matter more now that the site carries rewritten links and probably a sitemap built from the pages.

The first gap is a bookmark placed just before the marker. Word processors write an empty `<a name>` at the start of a heading. In the markup it comes before the point where the page begins, yet it marks what follows. I want the case "ABookmarkJustBeforeThePageStartGoesWithWhatItMarks" to show this. The empty `<a name="bm">` travels into the second page's `<h1>`. In the third page's paragraph, an empty `<span id="s">`, a space and `<a name="c">` all move with the "c" they precede. The whitespace between them is dropped, and nothing of that paragraph is left behind on the second page. The expected fragments fix that exact output, including the lost space.

Tables need the same rule at two levels. When a cell ends exactly at the marker (`a {1}`), its id belongs to the first page. The continuation on the next page is an empty `<td>` with no id. The row id `r` must also not be repeated. When a whole row starts the page, the row moves whole and takes its row and cell ids along, and the first page keeps no empty copy of it. These two cases pin "anchor only where the element starts" from both sides.

Next I want a case where the cuts build on each other. One ordered list holds a split item and an item containing a table with a `thead`. That table is split twice: once inside a cell, and once at a row that starts the page, followed by a trailing paragraph. Five pages check that each cut works on what the previous cut left. The list restarts with the right `start` value, continued items get `list-style-type: none`, and the header row repeats on every table fragment. Testing each feature alone would miss a cut that mishandles the leftover state of the last one.

Last come links. The options take a `rewriteLink` and a `rewritePicture`. The test should show that a link is rewritten first and only then followed to the page that holds its anchor. `self.htm#x` rewrites to `#x`, and since `x` is on the second page, that becomes `page1.htm#x`. An empty href stays empty. An external link comes back as the rewriter returns it. An image the picture rewriter knows gets its `images/` path, and one it leaves alone goes through the link rewriter. I check this with a substring search on the first page, because the surrounding markup is not the point here.

I keep all of this in the cutter's own test file, as parameterised `CutCase` entries where the form fits. The link test stands alone because it needs custom options. If any expectation fails, the cutter's handling of leading empty elements and of anchors on split elements probably needs work. I should still look at how it decides where an element starts before changing it.